The language text table is checked against a fixed list of sections and the number of rows each one should have. New UI text is coming: two more Menu entries, two more Play entries, and a new LevelList section of four. Every translation has to supply these strings, so the check has to expect them.

kSectionsUsed pairs each section name with the row count the game expects. It probably drives a test or a loader that makes sure every language fills exactly those rows. Right now it lists Menu at 19 and Play at 6, and it has no LevelList entry. So the new strings would either go unchecked or trip a count mismatch once the table and its translations grow. I'll bump Menu to 21 and Play to 8, and add {"LevelList", 4}, placed between Play and Scores so the list keeps the order of the table file. The other counts stay the same.

I don't want to relax the check or compute the counts on the fly. The fixed numbers are what catch a language that is missing a string. The table data itself needs the matching rows in every language, and that needs a look. A test should confirm that each language has exactly these counts per section, including the new LevelList.